When a user adds a product file that is not a regular file, such as a FIFO, a folder holding one, or a symbolic link that loops back on itself, the dialog should refuse it at once. It should show a single message that names what kind of file it is and add no products. The helper that supplies that kind wording should also have a name that says what it returns.

The helper fileKindText maps a labeldata::FileKind to a short noun such as "フォルダー" or "FIFO (名前付きパイプ)". Two places call it. fileErrorMessage uses it for a FileError whose notRegular() is not Regular. sourceErrorMessage uses it for a products::SourceError whose notRegular is not Regular. In both cases the noun is slotted into a sentence ending in "通常のファイルではないため…". The word "Text" makes it sound like a whole message, when it really returns only the name of the kind. The header comment already describes it that way. I am renaming it to fileKindName. That is clearer than leaving the name alone and only rewording the comment. The mapping itself and both message templates stay exactly as they are. The header declaration has to change with the definition, and any other callers in the project still need a look so nothing still refers to the old name.

The behaviour worth pinning down is on the user side. The test should click AddFileButton with a FIFO, a folder containing a FIFO, a self-referencing symlink, and a template file with no usable layout. For each one it checks that the click returns quickly, that exactly one message appears ending in the expected wording, and that ProductList stays empty. The folder row should report the FIFO inside it, and the loop should be named as a looping symbolic link.